The object list code carries the same logic twice. Inserting before the cursor and inserting after it are two copies of one routine that differ only in which link they follow. Moving the cursor to the first node and to the last node are likewise mirror copies. A fix made to one copy can easily miss its twin, and the file is longer than it needs to be. I want each pair backed by one shared piece of logic, with no change in behaviour. That covers empty-list filling, cursor movement, neighbour relinking and returned objects.

Today kgl_objectlist_insert_before and kgl_objectlist_insert_after each take the cursor node, and if it has no object they store the object there and return. Otherwise they make a new node, splice it in on one side, fix the old neighbour's back link if there is a neighbour, and move the cursor to the new node. The two bodies match line for line, with previous and next swapped. kgl_objectlist_first and kgl_objectlist_last both walk the cursor along one link until it is null, store that node as the cursor, and return its object. They differ only in the link they walk. The duplication is the whole problem.

I want to make the direction a parameter. A pointer-to-member of type KGL_ObjectNode *KGL_ObjectNode::* names a link field directly. A static insert_beside can then take a "toward" link and a "back" link. A static move_to_end can take one link. The public functions become one-line calls that pass &KGL_ObjectNode::previous and &KGL_ObjectNode::next in the right order. I could instead pass an enum or a bool and branch inside. That would put the if/else back into every line that touches a link, which is what I am removing. A member pointer keeps each helper a single straight path. The helpers stay static, so the public interface does not change.

The ordering edge cases must survive exactly. The empty-cursor case fills the node and does not move the cursor. The new node's toward link must copy the cursor's toward link before the cursor's own link is overwritten. Only a non-null old neighbour gets its back link updated. The cursor ends on the new node. For move_to_end, a single node with a null link stays put and returns its own object, which may be null on a fresh list. One thing to watch is (cursor->*toward)->*back, where the parentheses are optional because ->* groups left to right. No caller has to change, since the names and signatures stay the same.

Tests should pin each direction independently. Insert into a fresh list and check that the cursor stays on the one node. Then insert before and after in a mixed order, and check that walking with next and previous gives the expected sequence both ways with consistent back links. Insert in the middle and check both neighbours. Finally, check that first and last return the end objects and leave the cursor there, so that a later next or previous returns nothing.